Record subclasses write raw field values by calling StoreInt, StoreText, Write and MarkDirty directly, as if they were record members. That couples every transaction and line type to how field storage is implemented. Field-storage operations should go through one dedicated storage component that records reach explicitly, so storage can change without editing each record type.

Today ReceivePayment writes computed figures with bare StoreInt calls. OnAmountChange stores Total() minus the applied amount into kUnusedPayment. RecalcUnusedCredit stores the summed credit-memo totals minus credits into kUnusedCredit. The same bare-call pattern shows up in the sales, purchase, bank, time-tracking and line records. I want the raw-write API to live on a field store object that each record reaches through Store(). That makes storage a distinct collaborator instead of part of every record's own member surface. I prefer that to adding more forwarding members on the base record, which would keep the coupling.

For this file I include the field_store header and route both writes through Store().StoreInt. The arguments stay as they are, so the values, the over-applied check that runs before the write, and the RecalcUnusedCredit call are unchanged. The other record types need the same treatment. LineRecord also gains a SetStates that forwards to Store().SetState. A test should pin down that kUnusedPayment and kUnusedCredit still come out the same after applications change.